When an IC card read or write fails, the diagnostics line for the failed call says nothing about the card itself. Two cases cannot be told apart afterwards. In one, the card library was ended by a fault and the call returned -1. In the other, IC_GetData or IC_SaveData returned a nonzero code that is passed back to the host. The failure causes written to the diagnostics log should say which card call was involved and what went wrong: a fault inside the library, or the specific nonzero code. Without this, support cannot tell a hardware fault from a card refusal.

Today Kvo_ReadICCard and Kvo_WriteICCard call the library through GuardedCardCall, which reports whether the call returned and puts the library's int32 result in result. If the call did not return, both functions return -1 silently. If it returned, they fill card_data, or tac and write_text, and hand back result unchanged. A nonzero result therefore reaches the caller with no note anywhere of which library function produced it. Other layers now record what they know through Kvo_NoteCause: the front-end connection, the FTP download, and the trade configuration. The diagnostics header says an error reply ending the call writes the noted causes, and the export writes them on a line of their own if the call succeeds. The card path should feed that same mechanism.

I'll add a small helper in the anonymous namespace that takes the library function name, the returned flag and the result. If the call did not return, it notes that a fault inside the card library ended that function. Otherwise, if the result is nonzero, it notes the function and the code. A zero result notes nothing. I considered writing a diagnostic line directly, as RemoteCallFailed used to. I chose noting instead, because the note carries the host-facing tag and code and costs nothing when it is not needed. Control flow should stay the same: -1 only when the call did not return, and the library result otherwise. The existing catch (...) paths are not touched here.

A test should pin down three cases with a stub library: a faulting GetData yields -1 and a "card: a fault inside the card library ended IC_GetData" cause; SaveData returning 3 yields 3 and "card: IC_SaveData returned 3"; success notes nothing.